Several places in the relay code and its tests still put a loop body on the same line as its for header, or pack many entries onto one line. That clashes with the brace-less style used elsewhere and makes these lines harder to read and to diff. The layout should be consistent, with no change in behaviour.

In clsRelay, BroadcastText calls mClients.Broadcast and then walks mClients.Expose(), calling NoteOverflow for each entry. Dispatch builds a pcTransferRequest offer and copies packet.Arg(i + 1) into slots 0 to 3. Both loops are one-liners with the body on the header line. The same single-line loop form shows up in the test fixtures (Join, Roster, Order, Make) and in the table-driven test cases. The fix is purely about layout: I move each body onto its own indented line and keep the loops brace-less, because that is the local convention. Adding braces would be a bigger style shift than this needs.

For the test tables, I put one case per line in the ValidNickRules cases. In the packet tests I realign the trailing comments and wrap the overlong EXPECT_EQ message. The literals and the order of the cases must stay exactly as they are, including the embedded-NUL string with its explicit length. No logic changes, so the existing tests should pass unchanged. That is the only check needed.